A second read into a RowBlock currently appends its rows to the ones already held and keeps the field names from the first query. That breaks reuse of a block for a different query. Each read should replace the rows and field names with the new query's.

Right now RowBlock::read adds the rows it fetches to those it already holds. It fills m_names only when that list is empty, so after a second query with different columns, fieldNames() and column() still report the first query's names over mixed rows. The test shows the old contract: a second read of "SELECT 1, 2, 3, 4" leaves size() at values.size() + 1. I want read to call clear() once the connection check passes, before the statement is prepared, and then always take the column names from the statement. I am not doing the reset in each caller, because read itself should mean "replace." The header comment changes to say so. chunkCount() goes away; it looks like it was only useful for the accumulating behaviour, so any callers still need a look. Rows read before a failure still stay, but now those are only the rows of the failing read.

The wrapper that used to call clear() before m_block.read now resets only its own m_order and m_at, because the block clears itself. The test should read a query with different column names and types, here "SELECT 'x' AS t, 4 AS n". It should check that size() is 1, that fieldNames() is {t, n}, that integer(0, 1) is 4 and that utf8(0, 0) is "x". Then clear() should still empty both the rows and the names.